While the scan view writes new network settings to units and then waits for them to restart, the progress window shows only its fixed title and message. The user can't tell how many units have answered or how long until the new search starts. The window should show a live line giving how many of the written units are done and reset, then the seconds left before the rescan.

Today BeginProgress opens a DlgScanProgress with a title, a message and a fill time, and nothing updates it until EndProgress finishes and deletes it. The controller already knows its state. While writing, it tracks UnitsWritten and UnitsAwaited. While waiting, it has TimeToRescan. None of this reaches the window. The controller doesn't push events for the countdown, so I'll poll it. I'll give the view a QTimer member at 250 ms, connected to a private UpdateProgressDetail that formats one line per state and passes it to the dialog's SetDetail, which probably still needs adding there. The line is "%1 of %2 units written and reset", computed as written minus awaited, or a plural "%n s left", rounded up from milliseconds. For searching and idle it is empty.

progress_ is a QPointer, so the dialog may vanish underneath. The tick therefore stops the timer if the pointer is null, and EndProgress stops it too. BeginProgress refreshes once before starting the timer, so the first line shows at once. For the test I'll add a public RefreshProgress wrapper. The test should pin "0 of 2 units written and reset" at the start of writing.